When a command's window or action is not installed, the operator is told the function "is not yet available in this version of the program." That wording implies a planned feature, but a missing part is a program fault. The operator should see a missing-part error naming the command, and the tests should check for that.

Today every "OrSay" helper (PickTextVariableOrSay, EditInfraDeviceOrSay, OpenDeviceListOn, the billing and registers helpers, and MacListaHooks().editDevice in InstallProgramHooks) calls ShowNotAvailable when its hook is null. ShowNotAvailable shows "Funkcja \"X\" nie jest jeszcze dostępna w tej wersji programu." Once the program installs all of its hooks, a null hook can only mean a wiring fault. Telling the operator "not yet" hides that fault. I route these paths through ShowProgramPartMissing instead. The tests should not hard-code the new Polish sentence. They compare against ProgramPartMissingText(caption), so the wording lives in one place.

In the DefinicjeWindow test I keep the flow the same: clear the recorded dialogs, null pickTextVariable, trigger the memo menu's first action, then restore the picker. The test pins that exactly one message is recorded and that it equals ProgramPartMissingText("Wstaw zmienną tekstową"). I also update the comment to say the operator is told of the program's fault. The other test suites and the GlownyMenu header comment need the same rewording and the same expectation.